The print options window for the combined domestic money-order slip has rough edges. If you print from the preview window, the job goes straight to the printer and skips the checks and queue handling that the window's own OK button applies. The save-as-PDF prompt and the preview do not behave like the other slip windows. Escape does not act as Cancel. The two page-range boxes have no accessible names, so screen readers cannot say which box is "from" and which is "to". The window should behave consistently and be usable with the keyboard and assistive tools.

Right now `PrintOptionsWindow` builds its own `QPrintPreviewDialog` inside `showPreview`. It hooks `paintRequested` to `PaintSlip`, and a `reported` flag makes sure a failure is shown only once, since the preview repaints on every zoom. When the user hits the print button inside that stock dialog, Qt prints straight to the printer. That path never goes through `Command1_Click(0)`, so it misses the page-range and paper checks and the queue rule that OK applies. The save path calls `QFileDialog::getSaveFileName` directly with a PDF filter. The slip report code has shared helpers in `report/ui/slipdialogs.h` for both of these, and I want this window to use them rather than keep its own copies.

So I'll swap in `SlipPreviewDialog` and build it with the printer, the paint callback, and the parent. I keep the `reported` guard inside the callback so the error still appears only once across repaints. After `exec()` returns I ask `printRequested()`. If it is true, I call `Command1_Click(0)`, so a print from the preview runs through exactly the same code as OK. One other option is to let the preview print on its own and copy the validation into it. I don't want that, because the two copies would drift apart. Sending it back through `Command1_Click` gives one source of truth. For saving, I replace the direct file dialog with `AskPdfPath`. It takes the title and the suggested path, and presumably handles the PDF filter itself, which I still need to check in the helper. The suggested path logic stays as it is: the slip name, falling back to "slip", placed in the current file's folder unless the workspace is unnamed.

Two small fixes go in alongside. `setEscapeButton(Command1[1])` makes Escape act as Cancel. I also set accessible names on `Text1` and `Text2` ("หน้า เริ่มที่" and "หน้า ถึง") so screen readers can tell the range boxes apart.

There are some edge cases. If the preview's paint already reported a failure and the user still clicks print, `Command1_Click(0)` will run its own checks and may report again. That is acceptable, because it is a separate action. `Command1_Click(0)` runs only after the dialog has closed, so the printer object in `showPreview` is no longer in use when printing starts. With `QFileDialog` and `QPrintPreviewDialog` no longer used here, I can drop those includes. I also need to check that `slipdialogs.h` pulls in whatever `SlipPreviewDialog` needs.

For tests, I want to pin down a few things. When the preview closes with `printRequested()` true, the OK path runs exactly once. When the preview is closed without printing, nothing is queued. Repeated repaints that fail report only once. Escape triggers Cancel. The PDF prompt receives the expected suggested path, with and without a current file.